When I change a display setting on the Displays page, such as scale or the primary-display switch, the page gives no answer near that control. A staged layout is reported only by the card at the foot of the page, which is often below the window. A choice the layout already holds shows nothing at all. Turning off the switch on the only primary display appears to do nothing. Each choice should be answered in words right under the control where it was made.

Today `note_outcome` only turns a failed outcome into a problem shown at the given place. A successful outcome is answered in nothing local to the control. I will have it say successes in words through `answer_press` at that place, unless the place is empty or is the transaction place. On failure I will call `withdraw_answer`, so a stale success line does not sit next to the problem text. For this to reach the control, `answer_unchanged` has to pass `answer_place(request.operation)` instead of an empty place.

Turning off primary on the only primary display needs its own message in `answer_unchanged`. It should name the display and say how to pick another primary. `stage_layout` should also drop the stage when the candidate config equals `live_config_`. `says_refusal` needs a look, because the staged-layout description contains "cannot" and must not read as a refusal. A test should check, for a staged scale, a scale restored to the layout in force, a switched-off primary and Night Light, that the text sits just below its control. It should also check that the staged state is as expected.